The sandbox decides that a path lies within the working directory by comparing names. When the working directory sits inside a directory that other users can write to, one of them can swap it with a directory of their own. Reads and listings under the working directory's name then reach their files. The working directory as a root should mean the directory the process is actually in, whatever its name points to a moment later.

Separately, a link ending in "." into a directory that may be read but not searched is accepted. An ordinary user would be refused there, so it should fail with permission denied.

The root check `inRoots` tests the resolved text against the home directory, `workingDir()` and `tempDir()` with `isWithin`, so it works purely on strings. `lookUp` already keeps a chain of device and inode pairs for the directories it walks through. It uses that chain only to make sure a ".." climbs back to the directory the walk came through. Nothing ties the working-directory root to a particular directory. If `proj` is renamed away and `other` takes its name, a walk of `proj/secret.txt` opens the other directory. The text still reads as inside the working directory, so the check passes.

My plan is to carry the walk's identities out of `lookUp` in `Reach` as `chain`, filled in by `stop()` as far as the walk got. The root check can then compare identities: the working directory is known by its device and inode, and the chain says what each element of `resolved` really was when walked. The replacement for `inRoots` still needs writing against that. I could instead call realpath on the working directory just before comparing, but that is still a name lookup and races with the swap in the same way. Identities taken during the same walk that opened the files do not race. I will add a small `Identity` alias and `identityOf(stat)` so the ".." check and the new one read alike. The doc comment of `resolveForCheck` should also say that a ".." which does not lead back, or climbs above where a relative path starts, makes the path unjudgeable.

The second problem is the `MustBeDir` step. A trailing "." only checks `S_ISDIR`, but the kernel looks "." up inside the directory, and that needs search permission. The tests run as root, which hides the difference. I will have that step open "." with `O_PATH` from the current descriptor and stop with its errno when that fails. A trailing slash without a dot stays a plain directory check, because the kernel does not search the directory for it.

The first test puts `proj` and `other` under a shared directory, chdirs into `proj`, and has a `Racer` swap the two names while `file.read` and `file.list` hammer `proj` for `kTries` rounds. It counts a leak whenever the read returns the other directory's content, or the listing shows `secret.txt`. It expects some swaps to have happened and restores the names when the swap count is odd. It also asserts that `outsideRoots()` is unchanged, so nothing escaped.

The second test has to run as an ordinary user. It makes the base directory 0755 so user 65534 can traverse it, and sets `rnox` to 0444 with two links to it: "rnox/" and "rnox/.". A forked child drops supplementary groups (hence `<grp.h>` for `setgroups`), then gid and uid, and exits with 2 if it cannot. The parent skips in that case rather than failing. Replies return through a pipe, separated by NULs. Expected results: listing the directory directly and through the slash link both give "ok: " with nothing in it, since the entries' details cannot be read. The dot link gives the permission-denied error on open. Reading the directory as a file reports that it is a directory.

Edge cases: the swap test must undo the final state before the fixture cleans up, and the permission test must chmod `rnox` back to 0700 so removal works. If the child writes nothing, the reply vector comes out empty and the comparison fails plainly rather than hanging, since the parent closes its write end before reading.